When PersonReaches walks down a path and fails to open an intermediate folder, it treats every failure as "reachable". Only missing entries, links and non-folders should count that way. Other errors, such as permission denied, tell us nothing and should mean out of reach, so answers stay conservative.

PersonReaches opens each step of the path with openat relative to the previous folder, checking search permission for the person on each folder it opened and then steps down from. When openat fails, it returns true on the theory that the entry is missing, is a link, or is not a folder, so the folder above already decided reachability. But openat can fail for many other reasons. EACCES for the process itself, EMFILE, EIO and others all land in the same branch and wrongly report the path as reachable, without any check on the deeper folders.

I want to inspect errno right after the failed openat and return true only for ENOENT, ENOTDIR and ELOOP. ELOOP is probably what a link gives under the no-follow flags in kFolderFlags, and that still needs a look. Every other errno returns false. This needs the cerrno header. I must read errno before anything else can clobber it. The UniqueFd constructor probably leaves errno alone, but that is worth confirming. A test should cover a missing entry and a link, both reachable, and a folder the process cannot open, which should be unreachable.